Finding where a delimited file starts does more work than it needs to. It cuts the whole head into rows once for every candidate separator before looking at any of them. It does this even when the user or the file names the separator, and even when the header is the very first row, where no title check is ever made. It also copies a full set of rows for each separator it tries. The detected separator and header position must stay exactly as they are now. Only the head should be cut by the separators the decision actually needs.

At present `find_file_start` builds `rows_by_separator` up front by calling `first_rows` for every entry in `candidates`. If the separator is named and is not one of the candidates, it parses the head once more. Inside the loop it copies a `Rows` out of the array by value. Then `header_index` walks the rows. It returns at the first row that `is_header_row` accepts. Otherwise it carries on only while `is_title` holds, and `is_title` demands that the row at that index is a title under every candidate separator. Those other cuttings are only needed when the walk has to step past a row that is not the header. In the common case, a header on row 0, that never happens, so all but the separators we try are parsed for nothing.

I want the rows for a separator cut only when first asked for, and then cached. The natural shape is a small holder, `HeadRows`, built from the head, `whole` and the `FileReading`. It keeps one `std::optional<Rows>` per candidate plus one, `other_`, for a named separator outside the candidates. Its `with(separator)` fills the slot on first use and returns a reference. I could instead thread a lambda and a mutable array through `header_index`. But then the caching rule would be spread across two functions, and the odd named separator would still need its own path. Keeping it in one class puts the lookup in a single place.

The title check moves into the holder as `is_title(index, first_separator)`. It tests the row under the separator being tried first, which is already cut, and stops there if that row is no title. Only then does it ask every candidate, which is when the others get parsed. The answer is the same as before only when the first test is one of the candidates, which is checked again at little cost since it is cached, not when it is a named separator outside them. In that second case the old code never tested it, but `header_index` only reaches `is_title` for rows that `is_header_row` rejected. So adding the separator being walked is a further gate. I have to make sure that cannot change a result. If the named separator's own row is not a title, the old code would still have required every candidate to see a title there. I need to confirm that such a row can never pass under all candidates yet fail under the separator being walked, or accept that tighter outcome deliberately. This needs a look before I commit.

The loop in `find_file_start` gets simpler. A separator with no header is skipped outright with `continue`. The header row's width is read through `rows.with(separator)`, which is now a cache hit, so the copy of `Rows` goes away. The tie-break stays as it is: an earlier header wins, and on equal index the wider row wins, with equal widths keeping the earlier separator.

References need care. `header_index` holds `rows` from `with(separator)` while `is_title` fills other slots. The slots live in a `std::array` and a separate optional, none of which move, and filling a different optional leaves the referenced one untouched. So the reference stays valid. `HeadRows` keeps `reading_` by reference, which is fine because it never outlives the call.

Tests should pin down the outcomes rather than the work done. A header on the first row should work with and without a named separator. A title row above the header should be skipped only when every candidate sees a title. A named separator that is not among the candidates should still find its header. Two separators finding the header at the same index should pick the one that cuts more fields. Probably the fuzz harness touched alongside this covers reading back output, not the start detection, so these cases belong in the unit tests.